Every GUI test isolates the program's settings in a temporary folder its own way. Some set the organisation and application names and check that the folder exists; others only redirect the path. Tests should share one setup, so none can read or write real user settings.

Today each test class keeps a QTemporaryDir and repeats the same steps in initTestCase. It sets the organisation and application names to "Quorvelane" and points QSettings::setPath at the folder for NativeFormat and UserScope. The copies have drifted apart. TstFrmPrincipal and TstClavierFenetres run QVERIFY on isValid. TstRecordsClub keeps a static folder. TstInfoClubFenetre, TstDialogueFichier, the upgrade tests and the capture tests only set the path, so the names they run under probably depend on something else.

I plan one fixture class next to RepertoireTest whose constructor does all three steps. Because it is a member, it acts before initTestCase, and the folder lives exactly as long as the test object. A constructor cannot use QVERIFY, so it throws std::runtime_error when the folder is invalid. Every copy then gives way to this member, or to a static in TstRecordsClub. A test should check that QSettings().fileName() lies under the temporary folder.